FinalPath can hand back a name that leads to a different file. Under Wine 8, a path like "Nova.\ini.txt" comes back as "Nova\ini.txt", a twin folder that is not the same file, and a write then lands there. It also gives up with nothing when the system name cannot be written in code page 936, which sends callers back to the path as given. FinalPath should return only a name that actually opens the same file. When the system's name does not, it should return the extended-length form of the path it was given.

Today FinalPath opens the path in its extended-length form with no access rights asked, the three share flags and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It asks GetFinalPathNameByHandleW for the normalized DOS name, retrying once with a larger buffer when MAX_PATH is too small, and closes the handle. Its only check on the result is a round trip: it narrows the wide name, and if widening that again does not give the same wide string, it returns nullopt. That catches names code page 936 cannot write. It does not catch a name that converts cleanly but points somewhere else. Wine 8 drops the trailing dot from "Nova." and reports "Nova\ini.txt", a real sibling path, so callers write to the wrong file.

The string comparison cannot see that problem, because the bad name is a perfectly good string. The real question is whether the returned name opens this very file. So I open the narrowed name again the same way and compare identity with GetFileInformationByHandle: the volume serial number and both halves of the file index. That one test covers both cases. A lossy code-page name fails to open or opens something else, and the Wine twin opens a different file. I could special-case trailing dots instead, but that would only fix the one quirk we know about. The identity check depends on no particular spelling.

On failure I return the extended-length path the caller gave, not nullopt. The handle opened, so something is there, and that path is known to reach it; nullopt would wrongly claim that nothing is there. This also changes the code-page case from nullopt to the exact path, and I should check callers that treated that nullopt specially. Because two handles now live at once across several return paths, I add a small non-copyable RAII Handle that closes itself when it is not INVALID_HANDLE_VALUE. I also pull the open call out into OpenForName so both opens use the same flags. SameFile treats a failed GetFileInformationByHandle as "not the same", which falls back to the exact path.

The declaration's comment needs updating. It should say that FinalPath returns the given extended-length path when the system's name does not open the same file, citing the Wine example. It should also note that FinalPath is not in the fault seam, so when it cannot say, a write goes to the path as given. The retry logic for long names and the size checks stay as they are.

Tests should pin down a few cases. A plain file and a plain folder return their normalized names. Where a trailing-dot folder and its dotless twin can both exist, the result must open the dotted one, which under Wine means the exact path comes back. A link should still resolve to its target, and a missing path should still give nullopt.